The byte-by-byte image comparison that reports the first differing addresses is only available to the data tests, because it lives in their shared helper header. The new controller tests, such as the clone-command tests, also need to compare whole EEPROM images with readable failure output. The comparison should be usable from any test suite, so other suites do not have to pull in the data-test helpers or copy the code.

Today the data-test helper header defines ImagesMatch inline. It returns an AssertionResult that first checks the two sizes. If they match, it walks every address and gives the total count of differing bytes, then lists at most 16 mismatches, each with both values in hex. The same header also holds HexBytes and record printing, which only the data tests care about. The clone-command tests include ImageAssertions.h, and to give them the comparison I want it in a small header of its own, not in the whole data helper set.

So I take ImagesMatch out of this header, unchanged, and put it in ImageAssertions.h. This header then includes ImageAssertions.h, so existing data tests that call ImagesMatch still compile without edits. I also reword the header comment to list what remains: record printing, short byte listings and noise. The includes this header still keeps may no longer be needed here, and that needs a look. The new header must carry its own includes for gtest, the string and snprintf pieces, and EepromImage. Behaviour must not change: size mismatch first, then the count and a listing capped at 16 lines. The existing codec tests already exercise it.